The cell alignment and word-wrap enumerations still use prefixed names such as ww_wordwrap, ww_none, alLeft and alDefault. These read awkwardly inside scoped enums and do not match the rest of the API. Callers should be able to write plain, descriptive enumerator names instead, and the documentation should follow them.

Today CellAlign is declared as alRight, alLeft, alCenter, alDefault, and WordWrapMode as ww_none, ww_wordwrap, ww_ellipsis, ww_default. Both are enum class, so the prefixes only duplicate the scope. I want Right, Left, Centre, NotSet for alignment and Clip, Wrap, Ellipsis, WrapNotSet for wrapping. The numeric values 0 to 3 stay as they are, because the stored-list mapping treats 3 as "not set". The wrap not-set value gets a distinct name, probably so that the two enums can both be brought in with `using enum` without their names clashing.

The comment on layoutLines names the modes, so it has to change with them. The switch in layoutLines, the defaults in CellProperties and the parameterised layout and paint tests also need the new names. The existing test cases already pin down the behaviour: Clip and WrapNotSet keep the line, Wrap breaks it, and Ellipsis ends in dots. Their expectations stay the same, so the rename is verified by the same cases still passing.